Two lane faults need fixing. A command on an MQTT topic that the broker keeps as a retained message is carried out again every time the terminal subscribes anew, after a reconnect or a restart. A barrier opened command is the clear case. Commands should act once. Also, a boom held open at the controller by its priority bit alone does not take the lane out of order. It should.

Right now the Terminal constructor subscribes each lane command topic with a plain m_mqtt.subscribe. The broker hands out its retained copy on every subscription, so onLaneCommand fires again after each reconnect or restart. To filter that, I need the retained flag to reach the client, so received gains it. Filtering in onLaneCommand alone would not be enough, because Supervision's request topics have the same problem. Putting the filter in MqttClient, behind a subscribeCommands call that records the topic filters, covers both places. Retained messages on ordinary subscriptions, such as state, still get through. Supervision switches to the new call too. The matching has to respect wildcards like "/test/request/+".

Separately, of the barrier's signals updateState listens only to Barrier::stateChanged. A change of the priority bit alone never triggers it, so I also connect isPriorityChanged. Tests should cover these cases. A priority-only barrier word should give Error and then Ready. For a retained open followed by a reconnect or a restart, the ignore should be logged and a fresh command should still open the barrier, for two opens in total. Retained messages need clearing after each row.